When a formula's "%" meets a divisor that is exactly zero, as in "7 % (x-1)" at x = 1, the error message says the divisor 0 "truncates to 0". That reads oddly, because nothing was truncated. It should simply say the "%" divides by 0, the same way "/" is reported.

In CompiledFormula::Describe, the kFormulaDivideByZero case gives "/" the plain message "divides by 0". Every "%" falls through to the truncation wording, which names failure.argument as the divisor and says it truncates to 0. That wording suits fractional divisors like 0.5. When the argument is already exactly 0.0, it turns into "has the divisor 0, which truncates to 0", which is confusing. I will make the "/" branch also take "%" when failure.argument == 0.0, so both operators share one message. The truncation text stays for nonzero divisors. I am assuming the evaluator stores the divisor it actually saw in argument; a negative zero also compares equal to 0.0.

While I am here, I will wrap the long return line in UnreadableAtom so it fits the line-length limit. The behaviour does not change. In the test table I will add "7 % (x-1)" at x = 1, expecting "\"%\" at character 3 divides by 0". I will keep the existing x%0.5 case so the truncation wording stays pinned.